Tile map loading reports its problems by writing straight to standard output. That covers a missing or oversized file, XML that won't parse, bad Properties, too many wire points, off-grid tiles and image ids outside -1..255. The tile grid, tilemap and tile occupant components do the same. These messages are errors, but they reach the console untagged and mixed in with ordinary output. Nothing can filter, route or collect them the way the engine's other diagnostics can. I want every one of these reports sent through the engine's diagnostics channel as errors under a recognisable source name, with the message wording left as it is.

Right now the tile map reader handles every recoverable problem the same way. It writes a complete sentence to std::cout, ends it with std::endl, falls back to something usable and carries on. The fallbacks are an empty map, a 0 x 0 grid, DEFAULT_TILE_PIXELS, the default sheet name, dropping the remaining wires, and skipping off-grid tiles. Aliased ids are drawn modulo 256. The fallbacks are fine. The problem is only where the message goes. Standard output carries no severity and no origin, so nothing can tell these reports apart from any other print. The tests have to fall back on testing::internal::CaptureStdout, which is a gtest internal and picks up whatever else happens to print.

The project already has a diagnostics facility in core/diagnostics.h. I'll send every report through Diagnostics::Error with a source tag and stream into it as before. That keeps each call site a one-line swap and leaves the message text byte-for-byte the same, including the "Tile map: " prefix inside the string. I'll keep the prefix even though the tag repeats it. The tests compare the full text, and I'd rather not change what users read in the same step. Another route would be a local helper in this file that formats and prints. But that only moves the print to one place and still bypasses the engine's channel, and the other tile files would stay inconsistent. Error fits better than a lower severity because each case means the data was wrong and the engine replaced or dropped part of it.

One detail to handle is the line ending. The old code ended each line with std::endl. The new streams stop at the last text fragment, so the diagnostics object has to supply the line terminator and flush when it finishes. The tests still expect a trailing newline in the collected text, for example "the map is empty\n". I should confirm that is how Diagnostics::Error behaves before relying on it. The conditional operator in the oversized-file branch mixes a const char* and a std::string, and it will keep working as a streamed operand, but it needs wrapping for line length.

The same change applies to the other places that print tile problems. TileGrid's constructor reports an oversized size under the "Tile map" tag. Tilemap_C's UsableTileSize reports a zero tile size under "Tilemap_C". TileOccupant_C's BoundedSize reports a clamped _size under "TileOccupant_C". Each file drops iostream and includes the diagnostics header. In this file iostream can go because nothing else in it prints. I should search for any remaining std::cout in the tile code so no report is left on the old path.

For tests, the tile map file fixture's Read helper and the direct tests should collect diagnostic lines instead of capturing stdout, probably through a shared helper in tests/core. The expectations stay exact. A missing file produces "Tile map: no file Gone.tilemap in Tilemaps; the map is empty" followed by a newline. The oversized file still contains "larger than 8388608 bytes; the map is empty". The sample room, written in the form the map editor writes, produces no lines at all, which confirms that clean files stay silent through the new channel.

The tests should also show that these reports are collected as errors and no longer appear on standard output. Otherwise a leftover std::cout could slip through while the collected text still matches. The hostile-file test already covers many branches: wires past the limit, aliased ids, off-grid tiles and bad Properties. It should keep passing unchanged once it reads collected lines, which confirms the wording survived the move.